Serial port writes and reads through the overlapped transfer path need fixing. A message longer than the port's fixed I/O buffer is copied into that buffer without any size check, so the copy runs past its end instead of being refused. When the driver finishes a read or write at once, the byte count the code relies on may not be the real one, so reads can append the wrong number of bytes and writes can be misjudged. I want oversized sends to fail cleanly, counts to be accurate for operations that finish immediately, and reads to append exactly what arrived.

Today `Send` hands `text.c_str()` and its length to `Transfer`, which does `memcpy(io->buffer, bytes, size)` with no comparison against `sizeof io->buffer`. Any text longer than that buffer writes past the end of the heap-allocated `PortIo`. On the read side, `Read` uses a stack array sized to `PortIo::buffer`, and `Transfer` then copies the result back through a `const_cast` on a `const char*`. That works, but it is fragile because the pointer-plus-size contract lets callers pass any size. Separately, when `ReadFile` or `WriteFile` returns TRUE on an overlapped handle, `count` is just whatever the call wrote into `lpNumberOfBytes`, which is not a dependable value for overlapped I/O.

I will make `Transfer` take a `std::string&` whose size is the transfer length. It checks that size against `sizeof io->buffer` and returns false if the string is larger, before creating the event, so nothing leaks. For writes, `Send` copies `text` into a local string. For reads, `Read` passes a string sized to the buffer, and on success `Transfer` does `bytes.assign(io->buffer, count)`, so `Read` can simply append `bytes`. That removes the `const_cast`. When the call returns TRUE, I take the count from `GetOverlappedResult` without waiting. I am rejecting oversized sends rather than splitting them into chunks. Chunking would change the timeout and partial-write behaviour of `Send`, so callers that may send long text probably need a look.

On a failed or abandoned read, `bytes` keeps its zero fill, but `Read` returns false before appending, so no garbage leaks into `text`. A zero-byte read assigns an empty string and still sleeps as before. Tests should pin down three things: a send just over the buffer size returns false without writing, a send exactly at the limit goes through, and a read that completes at once appends exactly `count` bytes.